Once the renderer has gone idle after a note dies away, an event that starts no voice, such as a controller change or a program change, wakes it up. It then keeps rendering through FluidSynth and the limiter for a whole quiet period before it goes idle again. Such an event should cost only the one buffer it arrives in. After that buffer, silence should again cost nothing, and the next note should still sound on time.

In process(), quietFrames_ grows by len for every buffer with no active voice and a synth peak under quietLevel. It resets to zero whenever a voice plays or the output is loud. Once quietFrames_ reaches quietFramesToIdle_ and the limiter's gain is 1.0, the renderer resets the limiter, sets isIdle_, and also zeroes quietFrames_. That last step is the cause. The next wake-up, even for a controller that produces no sound, starts counting from zero, so the renderer has to build up a full quietSecondsToIdle worth of frames again. Until it does, every buffer goes through FluidSynth.

I want the idle state to keep its count. I'll stop zeroing quietFrames_ when going idle and clamp its growth at quietFramesToIdle_, so it cannot grow without bound. In the header, quietFrames_ then has to be declared after quietFramesToIdle_ so the constructor can start it full. That way a freshly built renderer is already quiet, and a first controller there is also cheap. A real note still zeroes the count, because a voice becomes active. A loud tail keeps the renderer awake through the limiter-gain condition. The test should send a controller (CC 7) after the minute of silence, expect the peak to stay below 1e-5, and expect exactly one more rendered buffer. The following note's buffer count then becomes rendered + 2, and its onset after the limiter latency must not change.